Proportional text that starts left of the surface (a negative x) does not come out right: the visible part should be exactly what a whole draw further right would show, cut at the left edge and not shifted. Add a test that pins this down.

Today cFont::DrawTextCached renders each line of proportional text with hFont.Render(line) into a mask sized to the whole line, then hands it to DrawInkMask at gx. A line of any length allocates a full-size mask, so we now render through DrawInkText instead. That function measures the text, clips the rectangle to the target, allocates a mask only for the visible part starting at max(x, 0), and draws the font into it at the offset x - x0. The risky part is that offset. If it were dropped, a negative x would be pushed right to column 0 instead of cut off.

The test should catch exactly that. For each layout mode I draw the same string, with Japanese included, once at x = 3 and once at x = -37. The two draws differ by 40 columns, so every pixel of the cut draw must equal the whole draw's pixel 40 columns further right, or the background past the edge. I also assert that the whole draw leaves some ink, so the comparison is not trivially true.